Glyph placement in the bitmap font and tile placement in the tile layer each describe the same thing: a source rectangle in an image plus where its top-left corner lands. Today each has its own struct and sink type, and each repeats the call that clips the rectangle to the image. The wanted outcome is one shared type and one shared sink that both paths use. The font tests must keep compiling and keep passing with the same expected rectangles.

Right now BitmapFont::placeGlyphs fills a GlyphPlacement and hands it to a GlyphSink. TileLayer::submitTile fills a TilePlacement with the same six int32 fields and hands it to a TileSink. Both call clipBlitSource directly with six out-pointers. The font also zeroes width and height when the result has ClipBits::Nothing set. I want a single BlitPiece type, a BlitPieceSink, and a clipPieceToSource helper, all in BlitClip.h. BitmapFont.h then includes that header in place of declaring its own struct. I'm not making one of the existing structs the common type, because neither the font nor the tile layer is the natural home. The clipping code is the part both already depend on.

The helper has to keep the font's zeroing of pieces that are clipped to nothing. A glyph cut to zero width is still submitted, and the maxWidth 5 case expects {17, 20, 31, 1, 0, 5} and still counts 2 glyphs. The tile path never checked ClipBits, so it now picks up that zeroing too. The tile tests and callbacks, such as compose and the counting lambda, should be checked for anything that relied on it not happening. In this test file only the type names change: the expected vector, the capturing lambda and the comparison references. The cases and their expected rectangles stay exactly as they are, which pins down that the clipping is unchanged for glyphs.